The C-facing entry points in this file don't match the house formatting. Several one-line function bodies are crammed onto the signature line. The declaration of gflBitblt wraps its parameter list even though it fits on one line. The rest of the codebase is being brought to one consistent formatter style, and this file should follow it so that future diffs only carry real changes. Behaviour, signatures and the exported symbols must stay exactly as they are.

The extern "C" block has short forwarding functions written with their bodies inline: gflGetDefaultLoadParams, gflGetDefaultThumbnailParams, gflFreeBitmap, gflGetErrorString and gflGetVersion. gflBitblt's parameters are split across two lines. Nothing here is wrong functionally. The problem is that the layout disagrees with the style now applied across the project. That style breaks every function body onto its own lines and uses a wider column limit, judging by the other files that are getting the same treatment. Inconsistent formatting makes every later edit noisy.

I'll let the formatter rule decide rather than hand-tuning each spot. Each single-line body becomes a braced block with one statement. gflBitblt is joined back onto one line because it now fits within the limit. I'm not touching the surrounding code: pictureOrNull, guarded, checkBitmap, the nullptr check in gflGetDefaultSaveParams, and the comment in gflFreeFileInformation stay as they are. The names keep their current spelling, gflAllockBitmap included. Renaming it would change an exported symbol, and that is outside a pure reformat. The other sources getting the same pass should be reformatted together so the whole tree converges at once.

The risk is close to nil, but the check is that the compiled output and exported C symbols are unchanged. Any existing tests of the gfl entry points should keep passing untouched. A formatter check in the build should report this file as clean afterwards, which keeps it from drifting again.